Parameter strings exchanged with the host come out wrong when the host process sets a global C++ locale that uses a comma for decimals and a dot for grouping. In that case 12.5 is written as "12,5" and 9999 as "9.999", and reading fails or misreads. Numbers in parameter strings should always be written and read in the classic notation, whatever locale the host sets, so that values round-trip exactly.

In this OFX-side file, `get_or` reads keys with `entry.get_optional<T>`. `put_value` and `cur_params_checked` write ids and values with `entry.put`. Both go through the property tree's default stream translator, which takes the global C++ locale. So a host locale such as "12,5" / "9.999" leaks into the serialized text. The shared reader already pinned `read_value` to `std::locale::classic()` with a hand-built `stream_translator`. The ParamStr layer now offers `PS::put` and `PS::get_optional` that do this pinning for every key. I route every numeric read and write here through them rather than building translators locally, so all writers and readers of parameter strings agree in one place. The AE side is being converted the same way. Booleans here are already written as the literal strings "true"/"false", but I still send them through `PS::put` for consistency.

Edge cases: ints must not gain grouping separators. Doubles must use '.'. A comma-written value like "12,5" must be rejected rather than partly read. A test should set a comma/dot global locale, serialize a slider and a double, check that "value 9999", "max 9999" and "value 12.5" appear, round-trip them, and confirm that "12,5" reads as empty.